When an operation arrives while another run is still in progress, the dispatcher silently drops it. The user gets no word on why nothing happened. Refusing a second run should be up to the runs themselves, which can explain the refusal by naming the run already in progress.

Today the operations dispatch keeps its own "busy" state. While the run for operation 1000 (tickets access) is in its run body, a nested operacao(1003) or a repeated 1000 is ignored. The test pins this down: the log holds only "tickets access", and transfers run only after the first run returns. The trouble is that the drop makes no sound. The runs now take a lock row in the company's qrl_EXECUCOES table, and that lock can refuse with a message naming the run in progress. So the dispatch-level refusal is redundant, and it hides that message.

I'll remove the dispatcher's guard and let every operation reach its run. The test's own guard becomes a duringRun hook that clears itself before dispatching 1003, so the nested call does not recurse. The test should pin that the nested transfers run is actually reached: the log reads "tickets access", then "transfers", and no message box appears. Whether a real second run gets refused is left to the runs' lock tests. The fake connection probably reports a free lock row, so here nothing refuses.